Importing a flight plan takes the file's name as a plain narrow string. That string is used to pick the format from the extension and to name the file in every error message: no waypoints, a bad line, waypoints without positions. A file whose path holds characters outside the narrow encoding can be named wrongly, or not at all, in those messages. The importers should take the file as a real path, still detect formats by extension in any letter case, and name the file correctly in every refusal, with the same wording as today.

Today DetectPlanFormat, ImportFlightPlanBytes, TakeImportedWayPoints and the FSX, Little Navmap and X-Plane importers all take a std::string_view fileName. A local Extension helper finds the last dot after the last slash or backslash. MsgNoWaypoints and MsgInFile build the message strings, and callers pass those to Raise. The X-Plane reader also has its own Refuse wrapper around MsgInFile. So the path is flattened to narrow text before anything sees it, and that is where a name with characters the narrow encoding cannot hold is probably lost. The XmlText1251 calls suggest a single-byte code page is in play.

I will pass const std::filesystem::path& all the way down. I will put naming the file in a message in one place, RaiseNamingFile, which takes a prefix, the path and a suffix. I would rather raise than keep returning strings, because "build a string with the file name in it" is exactly the step that loses the characters. The raising function can probably turn the path into display text properly. So MsgNoWaypoints becomes RaiseNoWaypoints, and MsgInFile becomes RaiseOnLine, which passes an empty prefix and ", line %d: %s" as the suffix. MsgNoPositions splits its text around the file name in the same way. Both new raisers are declared [[noreturn]], so the `if (!pos)` paths in the importers still read correctly. The X-Plane Refuse wrapper becomes redundant and goes. The header gains <filesystem>, and its comments no longer point at a Msg function. Instead they quote the "No waypoint found in file %s" text itself.

For the extension, I use file.extension().string() rather than keeping my own scanner, because the path already knows its separators. One edge case needs care. A file named only ".fms" has no extension under std::filesystem, since a leading dot marks a hidden stem. The old helper returned ".fms" for it. Such a file now falls back to content detection alone. That seems acceptable, because detection reads the content first anyway. Also, extension().string() may not convert cleanly for an exotic name on some platforms. That still needs a look, although extensions are normally ASCII. The content-first order in DetectPlanFormat stays as it is, and the Fs2004 fallback still goes through ImportFlightPlan and TakeImportedWayPoints.

Other things have to change too. LoadXmlPlan must accept a path. Every caller of ImportFlightPlanBytes that held a string name must now pass a path; I need to find those. Any tests that compared against MsgNoWaypoints or MsgInFile strings must compare against the literal text instead. I also need to check that RaiseNamingFile exists with the argument order I am using, prefix, path, suffix.

Tests should pin down several things. The exact messages must stay the same: "No waypoint found in file <name>", "<name>, line N: ...", and the "N of M waypoints in file <name> have no position ..." text. The file name must come through intact when it contains non-ASCII characters. Extension detection must still ignore letter case, for example ".FMS" and ".Lnmpln". A refused file must still leave the user's plan unchanged.